Windows in our Win32 emulation layer have no way to take a font. When a program gives a control a font, through CWnd::SetFont, the request is lost. The control keeps drawing its text in the toolkit's default font, and GetFont cannot report what was set. Windows should remember the font they are given and show their text in the nearest font the toolkit has. Passing null should give the toolkit's own font back.

Right now a WindowRecord keeps a window's text, its update state and its scroll bars, but nothing about fonts. SetWindowTextW stores the text and then tells the backend through PeerTextChanged. A font should work the same way. The record keeps its own copy of the LOGFONTW together with a hasFont flag, so a caller's struct may go away after the call. Then a new backend hook, PeerFontChanged, passes either the copy or null. The Qt backend can turn that into ToQFont or a default QFont. I keep the flag separate rather than treating a zeroed LOGFONTW as "none", because a zeroed struct is itself a valid request. GetWindowFontW then returns FALSE while no font is set, and also for a null output pointer. As a guard, I terminate lfFaceName at LF_FACESIZE - 1, since a caller's struct may not end its face name inside the field.

The header needs the GDI types included, and every WindowBackend has to implement the new hook. A test should set a window's font and read back an identical struct with memcmp. It should then set null and check that GetWindowFontW fails. The Qt side should check that the peer's font follows.